The cash-flow types still carry a leading "T" in their names: TCashFlow, TCashFlowList, TCashFlowSummary, TNpvFileImage, TIrrFileImage, TUnitPeriodFlow and TMasks. Nothing else in the code base is named this way. Models, records and services all use plain names such as CalculationRecord, CashFlowEntries and NpvModel. The mix makes the code read unevenly and makes types harder to search for.

I want these types to use plain names like the rest of the code. Only the names should change. Calculations, copied text, printing and the data-file format must stay exactly as they are.

The NPV model uses the prefixed names in several places. Compute takes a TCashFlowSummary from SummarizeCashFlows. CopyText loops over TCashFlow entries. FileBytes fills a TNpvFileImage. TakeFile parses bytes into a TNpvFileImage and replaces its first flow with a TCashFlow built from the header's initial date and amount. The IRR model does the same things with TIrrFileImage and also uses TMasks. The file reader and writer, and the header that declares the flow structs, carry the same prefix. Nothing is broken. The problem is consistency: these are the only types still named this way next to CalculationRecord, CashFlowEntries and LocaleFacts.

One option is to keep the old names as aliases so that untouched code keeps compiling. I would rather do a clean rename in a single pass. Leftover aliases would keep the inconsistency alive indefinitely. The compiler will find every place I miss, so the rename does not need a compatibility layer.

The rename covers CashFlow, CashFlowList, UnitPeriodFlow and its list in the header, and CashFlowSummary wherever it is declared. It also covers NpvFileImage and IrrFileImage in the file module, plus ReadCashFlow, WriteCashFlow, ReadFlows, CheckImageList, the writers and the parsers. TMasks becomes FieldMasks, which probably needs a look where ModelServices declares its masks member. Both models change as well.

Struct layouts and field order must stay the same, including the defaulted operator== and kCashFlowRecordSize, so the 16-byte record format is unaffected. For tests, the existing round-trip tests are what matter. Writing and parsing an NPV or IRR file should give identical bytes, old-version files should still build entry 0 from the header, and copy text should come out byte for byte the same. If those tests pass and the build is clean after the rename, the change is done.